The check that refuses an oversized stage is sized from the whole memory the process may use: the machine's, or its control group's limit where that is lower. It ignores what the process already holds. In a limited container where the game already takes tens of megabytes, a stage can pass the check and then run out of what is really left. The budget should come from the memory the process can still take when each stage is set up, within every limit that applies. It should still report unknown only when nothing can be read.

Today PlayedObjectMemoryBudget computes PlayedObjectBudgetFor(GetUsableMemoryBytes()) once, into a function-local static, and returns it forever. GetUsableMemoryBytes is the lower of physical memory and the cgroup limit from CgroupLimitFrom. Neither subtracts anything in use. So under a 100 MiB limit with 60 MiB already held, the budget is worked out as if 100 MiB were free. A stage that fits the limit on paper is accepted past what the group will actually grant.

I want a "room" figure beside the existing limit functions, using the same pieces: ParseProcCgroup, ParseCgroupMounts, GroupFolder, ReadSmallFile and ParseMemoryLimit. For each hierarchy I walk from the process's own group folder up to the mount point. At every level that has a limit, I take the limit less the usage, and keep the least across levels. A parent's limit can bind even when the child has none, which is why I walk upward rather than reading only the leaf. Usage alone overstates the load because it includes page cache the kernel can reclaim. So I subtract the inactive file figure from memory.stat: the key is inactive_file on v2 and total_inactive_file on v1. A small table of file names per hierarchy keeps one walker for both. On the machine side I take physical memory less VmRSS from /proc/self/status. The result is the minimum of all of these. Just subtracting RSS from GetUsableMemoryBytes would be simpler, but it misses memory that other members of the group hold.

Edge cases need care. An unreadable usage file counts as zero, which falls back to the limit alone. A missing stat key gives zero droppable, and a droppable figure larger than usage is clamped. The key match includes the trailing space, so a line that merely starts with the same letters, like inactive_file_something, does not match. ParseStatusRss must guard against overflow when it multiplies kB by 1024, and it returns 0 when there are no digits. When the machine size is 0 the RSS term is skipped. If nothing is known the answer is 0, since PlayedObjectBudgetFor treats 0 as unknown. A group that is completely full would also compute to 0, so I clamp known results to at least 1. Otherwise a full container would be read as unknown and get the default budget.

The budget itself must stop being cached. What the process holds grows between start-up and set-up (fonts, synthesiser, the stage just read), so PlayedObjectMemoryBudget should read the room on every call. For tests I add a hook, SetMemoryRoomReader, that replaces GetMemoryRoomBytes with a fake; null restores the real one. The test override from SetPlayedObjectMemoryBudget still takes priority. The header comments describing the budget as "memory the process may use" need to say "may still take" instead.

The existing test compares the installed budget with PlayedObjectBudgetFor(GetUsableMemoryBytes()) for equality. That no longer holds because room moves with the process's own memory. It should assert only that the budget is at most that value and greater than zero.

A new test should pin the behaviour end to end. It builds a fake v1 memory hierarchy in a temp dir, with usage at 60 MiB, VmRSS at 61440 kB and a 16 GiB machine. It writes limits of 120, 100 and 80 MiB and expects budgets of 30, 20 and 10 MiB. A stage of between 20 and 30 MiB of placements should play under 120, with all 2500 characters. Under 100 and 80 it should be refused with an error and a close request, where counting the limit alone would have accepted it.